Several tests switch the working directory to a fresh temporary folder and switch it back by hand at the end. If a test fails or throws before that point, the directory is never restored and later tests run in the wrong place. Every exit path should restore it.

In FailingFormCreateStillShowsTheWindowInItsDesignState I create a QTemporaryDir, remember QDir::currentPath(), call QDir::setCurrent, run startUp(), and only then set the old path back. If startUp throws, the process keeps the temporary folder as its working directory. Then QTemporaryDir deletes that folder, and every later test runs from a directory that no longer exists. The side-command tests repeat the same pattern, and their ASSERT_TRUE on setCurrent or an early failure can skip the restore in the same way.

A scope guard in the shared test support, testkit::TempCwd, fixes this better than adding restores to each path. It owns the folder, switches into it, and restores the old directory in its destructor, before the folder is removed. I reuse it here and in the other files. Because the restore moves to the end of scope, the error checks that follow now run while still inside the empty folder. They only read rig.dialogs, so that is probably harmless. This file probably needs the support header included, which still needs a look. The test itself should still expect exactly two errors, with the first captioned with the app title.